The loop in ResendCollectorsData that walks the resend store has grown hard to follow. In the middle of it sits the whole decision for one record: whether it is too large for a publish and goes to S3 under a built key, or goes to the telemetry topic by HTTP or by the usual publish. That detail buries what the loop is really about, which is counting sent and failed records and deciding when a pass stops. I want sending one record kept in one place, outside the loop, and behaving exactly as it does today.

Today, for each record it keeps, the loop fetches the telemetry topic, copies `envelope.data()` into a payload and compares `(payload.size() + 1) / 1024` as a double against `switchS3UploadMaxMessageSize`. Above that limit it builds a key from the device unique id, a timestamp formatted by `Utils::FormatTimePoint` from `platform::NowTicks()`, the lowercased gun and ".json". It then calls `UploadToS3` on `GetPublishDataS3Uri()` and stores only the returned error in an `IoTResult`. Otherwise it calls `PubByHttp` or `Pub` on the topic. Right after that, the loop decides whether the record failed, and that rule depends on the transport.

I'll lift the send into a small free helper beside `RemoveStaleStaging`, taking the connectivity module by reference together with the by-HTTP choice, the gun and the payload, and returning the `IoTResult`. The failure test stays in the loop. It belongs with the pass counting and the `CloudRefuses` handling, and moving it would drag the walk's state into the helper. A reference suits better than the pointer the loop holds, because the caller dereferences only after its own checks. I should still confirm that `connectivity` cannot be null at that point. The helper could have been a private member of `TelemetryModule`, but it needs nothing from the module, so a file-local function keeps the header untouched.

One small difference: the topic is now fetched only on the publish path, not before the size check. That matters only if `GetTelemetryTopic` has side effects, which is probably not the case, but it needs a look. The S3 branch still leaves `httpCode` and `iotCode` at their defaults, so the caller's failure rule sees only `error` there, as it does now. The size comparison, the key format and the argument to `json` stay as they are. While in the file I'll sort the `<exception>` and `<stdexcept>` includes and let the long `SayFailureEnded` line wrap as the formatter wants. That is layout only.

Since behaviour must not move, the existing resend walk tests, including `PublishOutcomes` with its HTTP 503 and 500 cases and their exact summary lines, should pass unchanged. If nothing covers it yet, a test should check that a record just above the S3 limit goes to `UploadToS3` with a key ending in the lowercased gun and ".json", and that one at or below it reaches the topic by the chosen transport.